The duplicate-finding code writes and reads picture digests with SQL that only SQLite understands. It uses "INSERT OR REPLACE" to store a digest and "typeof(picture) = 'blob'" to find pictures that hold bytes. The application can now also open a collection on a database server, and these statements do not run there. Storing digests and listing pictures by length should work the same way on a server collection as on a file, so that duplicates can be found in either kind of collection.

Today storeDigest writes each digest with INSERT OR REPLACE into kDigestTable, selecting from pictures where the key matches and length(picture) equals the given length. PictureLengths::rowidsOfLength and candidatesOfLength both keep only rows where typeof(picture) = 'blob'. A server database has neither INSERT OR REPLACE nor typeof. There a bytes column is declared with a type, so the test for whether a value is bytes has to be written another way.

For the write I want to use INSERT ... ON CONFLICT (picture_rowid) DO UPDATE SET filename, length and sha256 from excluded. Both SQLite and the server accept that form, so one statement covers both and the code does not need to branch. It also behaves differently from REPLACE: the existing row is updated, not deleted and inserted again. That only works if picture_rowid has a unique constraint or is the primary key in the digest table, which I still need to check where the table is created. The keys table written by RotationState gets the same change. For the bytes test there is no shared syntax, so I ask the database for it through holdsBytes("picture") and holdsBytes("p.picture"). Each backend then supplies its own condition, the same way keyColumn already supplies the key column.

Failure handling in storeDigest stays as it is: an Error is still caught, because keeping a digest is only an optimisation. A test should store a digest twice for the same rowid and check that one row remains, holding the newer length and sha256. It should also check that a digest is not stored when the picture's length has changed. Rows whose picture is text, a number or null must stay out of rowidsOfLength and candidatesOfLength, on SQLite and, where a server is available, on the server too.